The status-line check tool only passes a picture when the best-scoring candidate is a "+" text that matches. That is the wrong question. When two candidates look alike, a "-" text can edge out the right one on score without really being present, and the tool fails a correct picture. A wrong text can also fail to match while still scoring well. The check should pass when some wanted text matches and no forbidden text matches, and fail otherwise.

Right now wmain scores every candidate and keeps a pointer, best, to the one with the highest coverage minus stray. It returns 0 only if that one is wanted and passes matches(). This mixes a ranking with a yes/no test. A "-" text that shares most of its glyphs with the wanted one can win the ranking by a small margin even when matches() rejects it. The picture then fails although only the wanted text matches. The ranking also says nothing about whether a forbidden text is truly readable. What the header should promise the user is about presence: a "+" text shows and no "-" text does.

So I drop best. Instead I keep two flags, one set by any wanted candidate that matches and one by any unwanted candidate that matches. The result is 0 when the wanted flag is set and the other is not. I don't add a tie-breaker on score: matches() already holds the coverage and stray thresholds, and a second test would just bring the ambiguity back. Edge cases: with no "+" lines, or none matching, the result is 1. If both a wanted and a forbidden text match, it is also 1. That is correct, because the picture can't be told apart from the forbidden text.

The header comment describing the exit code needs to say the same thing. I also want to reword the comment on kSolidLevel and kBrightLevel to say what they compare. A test should use a picture where a near-miss "-" text outscores the right "+" text but doesn't match, and check that it now passes. It should also check that a picture where both kinds match fails.